Converting a large batch of inputs in one run can fail partway with "too many open files", because the run does not respect how many file handles the process can still open. Large runs should finish instead, keeping open files within what the system allows.

Today the `ConversionRun` constructor that takes the inputs plus the `seen` looks only initialises `fs_` and leaves `group_` default-constructed. So `group_`, which probably controls how many input files are held open at once, gets its default bound and never learns the real limit. On a system with a low descriptor ceiling, or when the process already holds many files, that default is probably too high, and `fs_` opens fail. I would rather size `group_` from what the platform reports than hard-code a smaller constant: a fixed number is either wasteful on generous systems or still too high on tight ones. So I ask `platform::SpareFileHandles()`, from `platform/open_files.h`, once at construction.

That helper still needs a look. It should subtract handles already in use and keep some headroom, and it must never return zero, or `group_` could stall. The other constructor taking only inputs and `fs` probably delegates here, but I should confirm it so both paths get the same bound. A test should fake a small spare count and check that a run with more inputs than that still converts every file.